The conversions whose decimal side fits in one 64-bit integer always go through the general multi-limb path, even for binary64 and narrower values. They should take a fast 128-bit scaling route where it can decide the rounding correctly. The general path should still handle the rest, and the results must stay identical.

This header declares the fast and exact pairs for the general conversions: significant, fixed and nearest binary. The short conversions have no such pair exposed. Today they probably read the general digit strings back into an integer, which means the general machinery runs even when one 128-bit power of ten times a 64-bit integer would do. I want three fast entry points, each returning a FastAttempt so that an undecided case falls back cleanly: significant digits for a count, fixed digits after the point, and nearest binary from a digits/exponent pair. I declare them here, next to the general ones, so the tests can call each path directly. That is why this header gains the short_conversion.h include for ShortDecimal.

The fast path must bail out when a tie meets an inexact power, and when the error straddles the half. The shared finishing step also has to move out of the general nearest code so both paths can use it.

Tests should compare the fast result with the exact result turned into an integer. They should cover binary32 and binary64, random values, boundary values and ties, and pin down that ties with an inexact power stay undecided.